There are two separate UTF-16LE-to-UTF-8 decoders in the code base. The row value formatter uses one that has no terminator handling, so it wraps it to cut at the first zero code unit. The other, in the text codec, returns a fresh string. This duplication invites drift. We want one decoder with a single, documented behaviour that every caller shares, and NVARCHAR/NCHAR output should stay unchanged.

Today the code-page module exports `AppendUtf16Le`, which decodes every code unit and leaves it to callers to stop at a zero unit. The value formatter's `AppendWide` does exactly that: it scans for the first 0x0000 unit and passes the truncated span on. Separately, the text codec's `Utf16LeToUtf8` repeats the same surrogate logic, except that it breaks on a zero unit itself and reads units through `le16`. So there are two copies of the surrogate pairing and the U+FFFD replacement, plus a wrapper that exists only to add termination. I will move `AppendUtf16Le` into the text codec, stopping at the first zero unit. It keeps the ASCII fast path and the byte-wise reads. `Utf16LeToUtf8` then becomes a thin wrapper that reserves capacity and appends.

In the formatter I include the text codec header and drop `AppendWide`. I call `AppendUtf16Le` directly for types 99/231 (inline only; off-row values still print "lobdata") and for 239. I also remove the declaration and definition from the code-page files. Any other caller of the old non-terminating version probably needs a look, because it now gets termination. Edge cases: a zero unit in the middle ends the output, a high surrogate at the end or followed by a non-low unit becomes U+FFFD, a lone low surrogate becomes U+FFFD, and an odd trailing byte is ignored. Tests should cover each of these, and also check that `Utf16LeToUtf8` and `AppendUtf16Le` agree.